In the data-file argument tests, the expected `--help` output is built by concatenating a one-character string literal, a path, and another one-character literal. The same pattern appears in the command builder of the CLI test fixture. A linter flags this form, and a single char states the intent more plainly. The cleanup must leave test behaviour and expectations exactly as they are.

Today the tests check that `--help` names the data file in double quotes by building `"\"" + userFile.string() + "\""`, and the same for `beside.string()` in the portable test. In the fixture that runs the CLI, each argument is appended with `" " + Quote(arg)`. Each of these literals holds exactly one character. Swapping in a char literal (`'"'`, `' '`) produces the same `std::string`, because `operator+` has char overloads on both the left and the right of a `std::string`. The substring the matchers look for is therefore unchanged. So is the command line handed to `popen`.

I am not converting the multi-character literals, such as `" 2>"` or `" --decimal-separator ."`, because they have no char form. Nor am I reaching for `std::format` or a helper, since the goal is only the lint-friendly minimal form. No new test is needed. The existing assertions on the quoted path and the `convert`, `import` and `times` runs already pin the behaviour, and they should keep passing unchanged. It is probably worth searching the other test files for the same single-character concatenation pattern.